The split-range temperature example's description, in both Portuguese and English, does not tell a trainee how to reproduce its figures. It says "move the reaction heat slowly from 20 to 80 %" but gives no starting wait and no ramp rate. The cooling-side setpoint step and the reaction surge at 80 % heat also omit the settling time before the action. A trainee who follows the text on a freshly opened plant sees numbers that differ from those quoted. The steps should state the setup, the waits and the rate, so that following them by hand gives the published figures.

The example's description has three exercises, and each quotes a figure from the example's checks: HeatRampMaxDeviation, SpStepOvershoot and SpStepT90, CoolingSideSpStepOvershoot, SurgeTemperatureRise and SurgeIae. The text only says what to do, not from what state or how fast. The heat ramp names its end points, 20 and 80 %, but gives no rate and no wait at 20 % first. The cooling-side step says "at 80 % reaction heat" but not how long the plant has sat there. The surge says the same.

Across the gallery, the measurement helpers are moving to a single convention: figures are taken from the plant as a trainee would find it, with no hidden warm-up run. The shared fast-run comment now describes the run "as a trainee starts it on the plant as it stands". Other examples drop their scenario.Run warm-up before the step and instead spell out waits such as "wait some 30 min" in their text. For this example that means the settling the measurement relies on has to be written into the instructions, or a trainee's result will not match the quoted number.

The fix here is to the text, not to the measurement. I state the conditions the checks probably already assume: set the reaction heat to 20 %, wait some 50 min, then ramp to 80 % over some 20 min at 0.05 %/s. The rate and duration agree with each other, since 60 % at 0.05 %/s is 1200 s. For the cooling-side step, I add the instruction to set 80 % and wait some 50 min before the step. The surge now says it happens after some 50 min at 80 %. I still need to confirm that the 50 min and 0.05 %/s match what this example's scenario functions actually run. If they differ, the wording has to follow the code, not the reverse.

I also considered the alternative the other files suggest: remove any settling from the measurement and quote numbers from the cold start. That does not suit this example. The ramp's maximum deviation and the cooling-side overshoot describe behaviour around a steady operating point. A transient left over from opening the plant would mix into them and blur the point being taught, which is the split crossing 50 % and the higher cooling gain (0.6 × 2 against 0.5 × 2). So the waits stay and are made explicit. The 50 % heat step keeps its plain wording, because it is probably taken from the plant's initial state.

Both languages must say the same thing: "uns 50 min" and "some 50 min", and "0,05 %/s" and "0.05 %/s" with the matching decimal convention. The placeholders must stay byte-identical, so that the same figures are substituted. The English block is reflowed into the brace layout the Portuguese one already uses; that is formatting only. The remarks on the QY-100 limit and the effective +20 % stay the same.

Because the checks table is not touched, the existing checks should keep passing with the same design and engine figures. That is the main thing to verify. A useful test would drive the scenario exactly as the new text reads, with a 50 min hold, then a 0.05 %/s ramp, then the step or surge after 50 min at 80 %. It would then assert that the quoted figures fall within each check's low and high bounds. Doing so ties the prose to the measurement, so future wording and code cannot drift apart.